The parameterized tests for script number formatting run under bare numeric indices like Cases/ScriptNumberTextTest.Formats/3. When one fails, the name says nothing about which input broke, so the reader has to count through the case list. Each case should carry a readable name, such as one for the infinity case, so test output and filters point straight at the behaviour under test.

Right now NumberCase has only a double and the expected text, and INSTANTIATE_TEST_SUITE_P for ScriptNumberTextTest passes no name generator. gtest therefore falls back to index suffixes. Those tell me nothing about which case failed: the fraction, the negative, the 1e20 value printed without an exponent, 1.5e-7 and -1.25e30 printed with one, the 0.1 + 0.2 shortest round-trip case, or infinity becoming "null". An earlier suite in this file already gives its cases a name field and uses an inline lambda that returns info.param.name. I add a const char* name as the first member of NumberCase and give every case a descriptive identifier.

For the generator I use the shared CaseName() helper from support/case_name.h instead of copying that lambda once more. It probably turns info.param.name into a string. I still need to check that it works with any parameter struct that has a name member. Each name has to be a valid gtest identifier, so only letters, digits and underscores, and it has to be unique within the suite. All seven names I picked meet both rules. The existing expectations stay exactly as they are. The point is that a failure now reports something like Cases/ScriptNumberTextTest.Formats/InfinityIsNull.